The disk cleaner keeps Windows Update's download cache only when installs are waiting for a restart. It still deletes those downloads while the update service is running and may be installing them. The cache should also be left alone while the service runs, and the skip should say which of the two reasons held.

Today the header declares a static updatesPending() that returns a bool. The scan caches its answer in the int m_updatesPending, where -1 means not yet read. When the markers are set, the update-downloads rule is skipped with the fixed kUpdateReason text. That covers the reboot-required key and pending file renames, but it does not cover the update service itself. While wuauserv runs it may be using those files. I want the check to report why it holds the downloads, not just whether it does. So I will turn it into updateHold(), which returns a reason string, empty when nothing holds. It asks first whether the service may be running, through a new platform call, and then checks the reboot markers. Returning the reason lets skipRule say which of the two held. A second bool would make every caller pair the two up.

The tri-state int becomes a read flag plus a cached QString, and startScan resets both. Repair calls updateHold() afresh, because the service may have started since the scan. The platform call should count a service whose state cannot be read as possibly running. It should report false for a mounted installation. A test should install a real service under wuauserv's name and check two things: the folder is skipped in the scan, and a planted old file survives a clean when the service starts after the scan.